The abstract-migration command's methods are each built by hand. The method name is spelled as a string literal once when the function is created and again in the class-body dict in the command module. Shared names like "check_init" and "token_paths" are declared as local constants in several translation units or typed as raw strings. A typo in either place would pass silently and give Python a mismatched qualname or attribute. I want each method's name to come from one shared declaration so the copies cannot drift apart.

Today make_get_parent_tokens and make_check_init each return a bare py::object. They are built with tamsu::make_function plus tamsu::method_info, taking kCommandClass.text() and a literal "get_parent_tokens" or "check_init". The command module then pairs each result with the same name again as a string key. The same pattern repeats in the init, run, wait_for_thread_slot, check_yaml and check_python builders. This file also holds its own kTokenPaths constant, while __init__ elsewhere writes "token_paths" as a literal. The cause is simply that the name has no single owner.

I'll have these builders return a tamsu::ClassAttr from tamsu::method, which takes the class Id and the method Id together. The name then travels with the function into make_class, and the class dict no longer restates it. I'm choosing this over keeping the local `method` lambda pattern from the formatter module, because that lambda still took a raw const char* name. kCheckInit, kCheckYaml, kCheckPython, kTokenPaths and kExceptLog move into the shared header, and their local duplicates go, including kTokenPaths here. The docstrings pass through unchanged. except_log still has to wrap the three checkers, so the command module needs a way to decorate a ClassAttr while keeping its name; I'll use tamsu::decorated for that. A test should check each method's __name__ and __qualname__ on MigrateAbstractCommand, that the docstrings survive, and that the decorated checkers are still reachable under their original attribute names.